When QT_SCALE_FACTOR holds a value Qt cannot sensibly use, Zelmora starts badly: zero can leave no visible window, a negative or huge number can give an enormous one, and nonsense such as "grande" or "1,5" is passed on unchecked. Before the application starts, the value should be checked. If it is not a number from 0.25 to 8, it should be removed so the program starts at normal size, and exactly one short line on standard error should say why. A usable value must be left exactly as it is.

At present the program probably hands whatever is in QT_SCALE_FACTOR straight to Qt. Qt reads the variable while the application object is being built, so a mistyped or hostile value decides how the windows look before any of our code can react. The check therefore has to run before that object exists. That also means Qt's message boxes are not available yet, so the notice goes to a plain C stream.

I want two pieces. One is a pure predicate that takes the value as a std::string, so it can be tested with no environment involved. The other reads the variable, and if the value is unusable it unsets it and writes one line to a std::FILE* that it is given. Passing the stream in lets the test hand it a std::tmpfile and read back exactly what was written, instead of trying to capture the real stderr. The program's startup must call the second piece before the application is constructed. That call site still needs a look.

I prefer dropping a bad value to clamping it. A value like 1e9 or -1 shows no clear intent, so going back to Qt's own behaviour is the least surprising result. Clamping would also turn obvious nonsense into a quiet, half-working setup. The bounds are inclusive: 0.25 and 8 pass, while 0.2 and 8.01 fail.

Parsing needs care. Leading and trailing blanks and a leading plus sign are acceptable, so " +3 " passes. The whole rest of the string must be the number, so "1\n2" fails. A decimal comma must never be accepted, whatever the locale. The result must be finite, which rules out "nan" and "inf" even if the parser would read them. Zero fails because it is below the range.

The warning line is itself something a bad value can break. The value has to appear in it, but a raw newline inside it would split the message into two lines, and a 5000-character value would flood the terminal. So the value gets escaped and cut short inside the quotes. The line starts with `Zelmora: QT_SCALE_FACTOR="`, ends with a single newline, and stays well under 200 bytes.

The test is data-driven over each of these cases, usable and unusable. For every row it saves the current variable, sets the case's value, runs the check into a temporary file, reads the output back, and restores the variable before comparing, so a failing comparison cannot leak into other tests. It checks that the predicate agrees with the expected verdict. For usable values it checks that nothing was written and the variable is unchanged. For unusable ones it checks that the variable is gone and the output is exactly one newline-terminated line with the fixed prefix and under 200 bytes.